The core enumeration code hard-codes the byte sizes of the Python objects it assumes its results will become. That ties it to the Python binding and makes it overcount for any other caller. The core should stay neutral and count these costs only when the binding supplies them.

Right now cross_sections charges each section sizeof(CrossSection) plus kPyPairBytes, kPyListBytes and kPyScoreBytes. It charges each node sizeof(NodeId) plus kPyIntBytes. All of these are constexpr guesses at CPython object sizes, living in core headers and in this file. check_result_fits, traces and result_bytes use the same kind of constants. So the core budget assumes a Python consumer even when there is none. I want one shared record of those costs, defaulting to zero, that the binding fills in once at import. With no host, the budget then counts only what the core itself holds.

In this file I delete the two local constants. I read pair, list, score and element from the shared result_object_costs, and per_section and per_node stop being constexpr. I'd rather have a mutable global than thread a parameter through every enumeration signature. The risk is that the binding's setter might not run before the first call. I still need to check where the module init calls set_result_object_costs. A test should pin that a budget check fails at the same point as before when the binding is loaded, and that with zero costs the core-only figures apply.